The test helper that watches the broker through mosquitto_sub is too rigid for the new tests. Every instance uses the same client id, so two watchers at once would probably displace each other's session. Its output is always "topic payload", so tests cannot see other message details. Its collected lines may also include mosquitto_sub's own "Subscribed" notice. Tests need independent watchers, a chosen output format, and only real messages in the lines.

Today the Subscriber starts mosquitto_sub through stdbuf with a persistent session (-c), QoS 1, debug output (-d), -v, and a hard-coded client id "test-viewer". It waits until a debug line mentions SUBACK. Read() splits stdout into lines, sends those starting with "Client " to m_debug and everything else into m_lines. Two Subscribers on one broker share the id, so the broker probably drops the older connection when the newer one arrives. The client library is also gaining subscriptions, several brokers and will handling, and the tests for those will likely need a second watcher or more than topic and payload, for example QoS or the retain flag.

I'll add two optional constructor arguments: an id that defaults to "test-viewer" and a format that defaults to empty. When the format is empty the helper passes -v, and otherwise it passes -F with the format and leaves -v out, so existing callers behave exactly as before. Read() will also route lines starting with "Subscribed (mid: " into m_debug, so that notice is not taken for a message. A test should check that two Subscribers with different ids both receive a publish, that a custom format reaches m_lines as given, and that no subscription notice appears among the lines.